The host's metadata property pages cover only part of the ISO record. Users want to edit several missing sections: associated resources, feature catalogues, coverage descriptions, acquisition, data quality, lineage sources, and how to order from a distributor. Today these have to be edited in raw XML.

The header declares one PageData per page, and the module's class table registers each page through page_class with kProgIdPrefix. Today there is no page for associated resources, feature catalogues, coverages, acquisition, data quality, lineage sources or distributor ordering. The Distributors page packs the party's name, role, e-mail and telephone together with nested lists for formats, transfer options and links. I want to give ordering its own home and pull the remaining sections out into pages of their own. Each new page needs an extern declaration in the header next to its group and a matching entry in kClasses. If either is missing, the page will not link or will not register.

The distributor contact needs the same party fields that the responsible-party pages already define. Those controls are currently kept privately in the identification file. Rather than copy them, I'll move them into a shared parties header that both files include. The distributor controls then become party controls bound to lstDistributors, plus the order fields (fees, instructions, turnaround, available date). The old nested format and transfer lists on that page probably move to the new distributor offers page, and that needs checking.

Tests should confirm that every new ProgID registers and that the distributor party fields still round-trip through distorCont.